The commands that write a file each declare their own -o/--output option and check it in their own way, so the tool is inconsistent. encode fails with "encode needs -o OUT", while text, odt and the others say "<command>: name the output file with -o OUT". encode also accepts an empty -o value and tries to write to it. Every command should describe -o the same way and reject a missing or empty output with the same usage error.

Right now runDecode and runEncode each build a local QCommandLineOption for o/output with the value name OUT and test it with parser.isSet(outOption). In encode, isSet is the only guard, so passing -o with an empty value gets past it and the empty string reaches EncodeQuestionFile. text, odt, oneFileAndOutput and the print target options each spell out the same option and the same empty-value check. I am adding shared helpers next to parseOrThrow and intOption. One registers -o/--output with a description and a value name that defaults to OUT; print passes OUT.pdf. The other returns the -o value, or throws a UsageError naming the command. Once every caller uses them, the help text and the error wording stay in step.

The helper registers the option and does not hand back the QCommandLineOption. So decode looks it up by the name "o", which QCommandLineParser accepts for any of an option's names. Decode's output stays optional: without -o it still prints JSON, so it keeps isSet and does not use the required-output check. Encode moves to the shared check, which changes its message to "encode: name the output file with -o OUT" and also rejects an empty value. Tests should cover these cases: encode with no -o and with -o "" both exit with that usage error, --output works the same as -o, decode without -o still prints JSON, and help for both commands still shows the OUT value name.